Deleting a file from the results list while a search is still filling it is not handled or covered. After the delete, the search should still finish and the refreshed list should show every match except the deleted file. The rows already listed must stay in place while the delete command runs, so the right file is removed.

The search results arrive in chunks, and the test loader can hold them back or release them with ReleaseChunks and HoldChunks. So I can freeze a search partway, with two rows listed, and select the second one. The DeleteFile command should be enabled then. The risk is that rows arriving during the command shift the selection, or that the refresh after the delete races the running search. Either way the wrong file gets deleted, or the list ends up stale or with duplicates. I still need to look at how the frame handles a refresh requested while a search is in flight. Probably it should restart or re-run the search once the current one settles, not keep the partial rows.

The test should pin down three things. After answering Yes in the confirmation box, the file at index 1 is really gone from disk: a fresh Found() equals the earlier result minus that entry. The final Listed() matches that same list once the held chunks are released and WaitForList returns. And the command is enabled mid-search. I queue the answer through CMessageBox, which needs QMessageBox included for the Yes value.